When a programmer device is plugged in or unplugged while the GUI is running, the device list does not update on its own. It should refresh automatically on hotplug, on platforms that support it, so users do not have to restart the program or refresh by hand.

Today main builds the Qt application and the main window form1, attaches the confirm dialog, and shows the window. Nothing listens for operating-system device-arrival or device-removal notifications. The window already exposes pumpDevices() to rescan, but only the user's own actions trigger it. I want native device-change events to call form1.pumpDevices() directly. A native event filter installed on the QApplication is the lightest hook, and the filter class can live in its own header that takes a callback. Then main stays platform-neutral and the filter knows nothing about MainWindow.

Native device messages are platform-specific, so both the include and the setup go behind a SERVOPROG_DEVICE_CHANGE_FILTER compile flag. The build files still need to define that flag and compile the filter where it applies. The filter object is a local in the same scope as form1, so it lives while the event loop runs. The lambda captures form1 by reference, so it must stay inside form1's lifetime. A filter may get several notifications in a burst, so pumpDevices should tolerate repeated calls. The test I want is that a simulated device-change message calls the callback exactly once per event, and that unrelated messages are passed through untouched.